An upgrade package is named by its path, and every step that reads it opens that path again: the built-in ZIP reader first, then unzip or 7z as a fallback. So the reader and a tool may end up reading two different files if the name is changed in between. A caller that has already opened and checked a package also has no way to make sure that exact file is the one unpacked. The package should be opened once, and everything after that should read that one open file. Unsupported formats should be rejected before anything is opened.

Today `extractPackage` checks that `packagePath` exists and takes the kind from its suffix. For a zip it passes the path to `ZipArchive::extractAll`. If that fails for any reason other than a name that is not text, it passes the same path to `unpackWithTool`, which hands it to `ArchiveTool::unpack`. A 7z goes straight to the tool by path. Each step opens the file by name on its own, so nothing ties the bytes the reader saw to the bytes unzip later sees. A caller that has opened and verified the package also has nothing to hand over except a name.

My plan is to open the file once in `extractPackage`, with `O_RDONLY | O_CLOEXEC`, and keep the descriptor in an owning wrapper, `m_package`. Then I pass the integer descriptor to the reader and the tool instead of the path. `unpackWithTool` changes its signature to take `int packageFd`. Both `ZipArchive::extractAll` and `ArchiveTool::unpack` need descriptor overloads. I still need to check how those use it. The reader and a tool both read one open file, so either each must read by offset or the tool must not depend on where the reader left the file position. `ArchiveTool` also has to make the descriptor available to the child on purpose, because close-on-exec keeps it out of every other child.

I hold the descriptor as a `shared_ptr<const OwnedFd>` so a maker that opened the package itself can pass it in through a new explicit constructor and keep its own reference. When a descriptor has been handed over, the existence check on the path is skipped. The path then only supplies the suffix, which tells the kind, and the name used in messages. I considered checking the path against the descriptor, for example by comparing inodes. I rejected that because the header promises that initialize never reads the path in this case, and a comparison would bring the name back into play.

The unsupported-format check moves ahead of the open, so an unknown suffix fails without touching the file. After that check only zip and 7z remain, so the 7z branch becomes the plain fall-through. If the open fails, I report the path together with `qt_error_string(errno)` so the reason is visible. The `nameNotText` refusal and the debug message before the unzip fallback stay as they are.

To test this, a test has to be able to change what the path leads to after initialize starts but before anything is read. I'll add a static hook, compiled only under `BRACKMOOR_TEST_SEAMS`. It is called with the package path right after the temporary directory is made and before `extractPackage`. The hook lives in a function-local static inside the anonymous namespace and is set through `setUnpackHook`. An empty hook turns it off, so tests must clear it afterwards.

The tests should pin down two things. First, a package is read as it was opened: the hook renames a different release over the path, and initialize must still report the original version and files. `otherTree` gives that second release with its own `bkmr` and version 6.6.6, which must not appear. Second, the package is opened once: with the zip reader failing and unzip taking over, or with 7z, the tool must still unpack the original. This should hold both with a descriptor handed to the new constructor and with one the source opens itself. Existing tool-limit cases should keep passing once the tools take a descriptor.